The fixing tolerance is held in a global named `vbt`. It sits beside `preeps` and `linteps`, and the name says nothing about what the value means. Rename it across the presolver and its tests to something that names it as the fixing tolerance, so readers stop having to look up the declaration. Behaviour must not change.

Today `vbt` is declared next to `preeps` and `linteps` under the comment "Tolerances in force: fixing, consistency, integer rounding". It is set in `tolerances()` to `fix`, or to 0 when `presolve_debug & 8` is set. It is read in `bound_from_row`, `intervals` and `close_bounds`, and the Hand test fixture sets it. The only way to learn that it is the fixing tolerance is to line its position up with that comment. The name `fixing_tol` says it directly and reads well next to `preeps`. I leave the other two names as they are, so the change stays a pure rename.

Every definition, declaration, read and write has to change together, or the build breaks. The comments that mention "within vbt", including the one on the bound-applying helper in this header, need the new name as well, or they point at nothing. No logic changes: comparisons such as `other + fixing_tol >= u` stay exactly as they are. The existing Hand tests, which set the tolerance to 1e-6 and reset it to 0 in TearDown, should pass after the rename with nothing added, so a successful build plus those tests is enough to check it.